The map-view cheat needs a camera that can rise from behind the hero to high above the map. The far fog should follow the player's view distance setting. When one cell changes, only the chunks whose look it alters should be rebuilt, not the whole scene.

Today the scene header's CameraRig only knows how far it sits behind the hero, plus its eye and target points. A map view needs one more value that scene_draw can blend on. I am adding an overview fraction: 0 means behind the hero and 1 means high above the map. A separate mode enum would force a hard cut, while a fraction lets the camera glide between the two views. Far-fog distance should come from the player's setting, clamped to 15..60 cells. One accessor keeps that clamp in a single place, so the fog and the camera code do not each read and clamp the setting themselves.

For a cell change, I want the chunk indices (cy * columns + cx) whose look is altered. That is the cell's own chunk and, for a moved box, the chunk it came from, so the function writes at most two. Tests should pin down three cases. A box moving across a chunk border yields two distinct indices. A change inside one chunk probably yields one. Out-of-range input yields zero. The level maker gains a blood on/off option, probably so exported test levels can exercise that setting.